When the client runs, it installs its own SIGTERM/SIGINT handlers, and on exit it resets them to the default action instead of restoring what it found at startup. A process started as a shell background job finds SIGINT ignored, so after the run it becomes killable by Ctrl-C. The client should put back whatever disposition was there before.

The test ClientStart.SigtermAndSigintEndTheLoopAndTheCleanUpRuns drives ClientMain through three updates with each signal. After the run it checks that the handler for sig is SIG_DFL. That assertion encodes the cleanup behaviour, which resets to default on the way out. Resetting is wrong when the process did not start with the default. A background job started from a non-interactive shell gets SIGINT set to SIG_IGN, and a clean teardown should leave it that way. The fix belongs in the signal setup and teardown code, which probably needs to save the old sigaction when installing and reinstate it on exit. I still need to find where that code is and change it.

The test then needs to capture sigaction(sig, nullptr, &before) just before ClientMain and compare now.sa_handler to before.sa_handler afterward. Comparing sa_handler alone is enough here; flags and mask matter less. This form also works whatever disposition the test runner inherits, including an ignored SIGINT, where the old SIG_DFL check would have been the wrong expectation.